The status bar spells out whole paths. "Playing: /home/…/base.txt", "part 1 of 2: /long/path/a.txt", "/some/dir cannot be read: …" and "Run: N words since the last join" do not fit their fields at the window's start size, so the useful part gets cut off. The start hint on how to begin has the same problem. Each status text should come in a brief form that fits: files and directories named only by their last name, and advice kept short. The complete text, with full paths and every word, should stay available as the field's tooltip.

Today ComposeStatus builds each field in a single way. PlaybackText appends panel.playingFile() as a whole path. PreviewText appends searcher.FilePath(...) whole. The run field always uses CurrentRunText, which gives the long "since the last join" wording. A search outcome reaches the bar through SearchOutcomeText, which names the directory by its full path, for example "<dir> cannot be read: <reason>" or "no .txt files in <dir>". These texts only get longer as directories nest, and at the start size the file name or reason at the end is the part that drops off. The cause is that one string does two jobs: a glanceable label and a complete account.

I plan to split each text into two forms, Short and Whole, selected by a StatusForm argument. ComposeStatus gets the form with Short as the default, so existing callers get the brief text without edits. The Qt face then asks for Whole to fill the tooltip. A second call was the other option the code suggested: letting the widget elide the long text. Eliding cuts from the start, the middle or the end, though, so unless it cuts from the start it would still throw away the file name. Choosing the wording per form keeps the name that matters.

A new SearchOutcomeStatus returns SearchOutcomeText unchanged for Whole. For Short it gives:
- "no directory chosen: pick one with \"...\"", with the label read from the BrowseButton control entry rather than written in;
- "NAME: reason" for a directory that cannot be read;
- "no .txt files in NAME" when no text files are found;
- the original text for Found, since "3 parts in 2 files" is already short.

StartHint gains a form parameter as well. In its short form it still names the keys and the chosen directory's last name, but leaves out the full path and the "On The Fly Mode" advice.

The edge case is LastName. A CannotRead outcome may carry a trailing separator, as with "…/texts/". LastName strips trailing separators while more than one character remains, so a bare root survives, then takes BaseNameOf. If that comes back empty it returns the trimmed path itself. The function goes in the status header because both the status bar and the hint need it.

The tests have to pin these cases down. For each outcome kind, check the exact Short string, and check that the Whole string equals SearchOutcomeText. The CannotRead case should use a deep directory with a trailing slash so LastName is exercised. For the hint, both forms must stay on one line and both must mention the keys and the directory's last name. The brief form must be strictly shorter. The full path and the "On The Fly Mode" advice must appear only in the whole form. The window-level status bar tests also need to expect last names and to check that the message label's tooltip still begins with the full "cannot be read" text.